Read-file mode keeps the whole converted text of a file in memory for as long as the file is open, so opening a very large file costs as much memory as loading it as a string. The document should keep only a window of the text while indexing, and bring back an element's text from the file when that element's name, content or attributes are read. Closing the file should leave an empty document. Separately, loading a string that is a view into the document's own result log must work, since the log is emptied while loading.

Today openFile feeds the stream with the flag that keeps every chunk, so text_ grows to hold the whole file and every element's start is a plain index into it. loadText, for an outside string, only reserves text_ and parks the view in pendingText_; a refill object copies it a block ahead of the scanner during parseDocument, and indexText appends whatever is left afterwards. That deferred copy has a hole: loadText clears resultLog_ before indexText runs, so a view that points into the result log is read after its storage is gone. The aliasing test also only looks at text_ itself, and compares raw pointers from unrelated arrays with relational operators.

For read-file mode I feed the stream with the flag that lets it drop text the scanner is done with. The parser is updated to add scanner.base() to the offsets it records in the element table and the log, so element starts and lengths stay absolute in the file's text. After indexText, openFile sets windowStart_ from the reader's dropped-unit count and fixes the document record's length to windowStart_ plus what is still held. The accessors then need a mapping from absolute start to text_: startInText takes an element and the span that must be loaded, returns the local offset if the span is already inside the window, and otherwise asks the TextFileStream to reread the range into text_, moving windowStart_. It has to be const because elementName and friends are const, so text_ and windowStart_ become mutable. Cached attributes refer to positions in the old window, so forgetAttributes is called before the window moves. If rereading fails I clear text_, reset windowStart_ and return -1; callers check for a negative result and return empty, false or nullptr.

Outside read-file mode windowStart_ is 0, so startInText gives the plain start back; if the start lies below the window it gives -1, otherwise it still returns the offset and lets the caller's existing bounds check against text_.size() decide. indexText resets windowStart_ to 0 so a reload never inherits an old window. elementName asks for the start-tag length, elementContent for the whole element, and currentAttributes for the start tag.

With the scanner now working on a window with its own base, copying ahead of it no longer fits, so loadText copies the text whole before anything else changes. That also closes the result-log problem: the copy happens before resultLog_.clear(). The own-text test uses std::less for a well-defined pointer order, skips empty views, and allows the end of capacity plus one so the terminator position counts. Copying first means writing a large block front to back, so I advise huge pages over the whole 2 MiB pages inside the reserved block, on Linux only and purely as advice.

closeFile must now empty the document after reading too, not only after writing: once the stream is gone, the index would describe text the document no longer holds. The header comments for text() and the file modes should say that text() is only a window and that innerMarkup stays empty in read-file mode. Int32 for windowStart_ is fine while offsets are capped at kLongestText, but the casts from the stream's 64-bit offsets deserve a look.

Tests should open a file in read mode with a small chunk size and read the name, content and attributes of an early element, one that spans chunks, and then one near the end, checking each against the file. They should also check that the attributes of the current element are right after another element's read moves the window, that closeFile leaves an empty document with the log kept, and that loadString works both on a view of its own text and on a view into resultLog().